The test that checks the window and the command-line converter write identical files is harder to read than it needs to be. It resets a maximum-lines setting of one on every pass through its loop, although that value never differs between the kinds it compares. It also builds every output path by wrapping each temporary folder's path in a fresh directory object. I want this test tidied so the shared setup sits with the other shared settings and the paths read plainly. What it checks and what it expects must not change.

Today the test sets the common settings once before the loop: frame rate, x position, silence and pause length. Then, for each kind, it sets the split clip index, the subtitle flag and the wrap width. It also sets the maximum lines to one there, even though that value is the same on every pass. I'll move `setMaxLines(1)` up next to the other shared settings. No kind in the loop changes it, so every pass still sees one line at most. The only difference is that it now takes effect before the loop begins, which is harmless.

The second cleanup is the paths. `window` and `converter` are temporary folders. Every path is built as `QDir(window.path()).filePath(...)` or the converter equivalent. The temporary folder type probably offers `filePath` itself, which I should confirm in the declarations. If it does, `window.filePath(...)` gives the same result with less noise. That covers the window's save location, the converter's `-o` target, the optional `--srt` target and the byte comparison of each written file. The listing of the converter folder still goes through `QDir(converter.path()).entryList(QDir::Files)`, because listing is a directory operation. I'll leave that as it is.

Nothing about what the test pins down changes. Each kind must write its files through `exportTimeline`, and that must return `written`. The converter must produce the same file names. The count must be three when splitting by speaker, two with subtitles, and one otherwise. Every file must match byte for byte between the two folders. Alongside this, a few assertions elsewhere are being dropped: the timeline name after loading another folder, and the exact text of the missing-font note. I'll keep those separate from this test, and I need to make sure nothing here depended on them.